When the HTTP client follows a redirect, it reads the Location header as if it were always a full absolute URL. Servers often send relative locations such as "/path", "page.html", "../up", "?y=2" or "//host/path". These either fail or land somewhere wrong. A relative Location should be resolved against the URL that was actually requested, using the same scheme, host and port, in the usual way web references are resolved. The fragment should be dropped. An https request must still never be redirected to plain http by a relative reference. Tests should cover this.

Today followRedirect in the HTTP socket builds a CUrl straight from the Location value and only then checks hasHttpScheme and isSecure. A reference like "/again" or "next?y=2" has no scheme, so it probably ends in SITE_UNSUPPORTED_SCHEME or a wrong target. The socket knows its host and port and whether it is secure. It does not remember which target it last sent, so it has nothing to resolve a relative path against.

I want a static helper on CUrl, resolveReference(base, reference). It returns the absolute URL without a fragment, and followRedirect hands it to the existing CUrl constructor. Putting this in CUrl means the URL parsing rules stay in one place, and I can test them without a socket. To use it, queueRequest has to store the target it writes into the request line (requestTarget). The redirect code then rebuilds the requested URL from the scheme, the host and the port, followed by that target. An IPv6 host needs brackets both in the Host header and in that URL, so I move the existing bracket expression into a small hostInUrl helper and use it in both places. The port is always written out. "https://[::1]:443/dir/page" is fine because the result is only parsed again.

The resolution follows the standard algorithm, and I go through its corners carefully. A reference with a scheme stands on its own, even "http:g" with no "//". A scheme must start with a letter and come before any '/', '?' or '#'. That means "g/h:i" and "1a:b" are paths. "//g" takes only the base scheme. An empty reference or "#s" keeps the base path and query, and "?y" keeps only the base path. Otherwise the reference is merged with the base directory, and a base without a path, such as "http://h:8080", gets a leading '/'. Dot segments are removed only in the path, never in the query, and never above the root. Names like "g." or "..g" stay as they are. A trailing "." or ".." leaves a trailing slash. Multibyte characters must not be split. The existing normalisation test suggests some dot-segment handling may already exist that I can reuse, but I still need to check it.

A relative reference inherits the scheme that was asked, so an https page cannot drop to http that way. Absolute locations keep going through the scheme and host checks that follow, including the rule that drops credentials on a cross-host redirect.

The tests should pin this down in three places. In the URL test, I use the classic table against "http://a/b/c/d;p?q", plus the odd scheme cases, a base without a path, and bracketed IPv6 bases. In the socket test, several relative Location forms must each reach the expected request line on the loopback server. In the HTTPS tag test, a relative redirect must stay on the secure server and fetch "/again", while the plain server gets no requests.